The main window does too much itself. It runs the host find (it swaps the status line for the find bar, filters the grid, keeps the match count current and scrolls back afterwards), and it also enforces its own size limits through move and show events. These concerns should live apart so the form stays small, while find and sizing keep working as they do now.

Today MainForm owns a FindBar placed over the status label's geometry. It wires textChanged, ended and toTable itself, and it pushes text into m_grid->hostFilter(). updateFindCount refreshes the count only while the bar is visible, and endFind restores the status line and defers a scrollTo with a zero-delay QTimer. Size limits run through moveEvent, showEvent, applySizeLimits and a remembered m_refusedSize. I want each of these behind its own object. A HostFind is built from the grid, the status label and the client widget, and exposes start, end, setText and updateCount. A SizeLimits object is attached with the minimum and maximum sizes. The form keeps findHost, showFindBar and endFind as thin forwards, so whatever else connects to them probably still works.

Things that must survive the move: the count stays quiet while no find is running, end still scrolls the current row back into view after relayout, and toTable still picks the first row when nothing is current. placeStatus touches the find bar too, so that code needs updating. Tests should check that the count follows removals and counter updates and that the size bounds still hold.